Each group of SMB tests keeps its own static Samba server, so a test program that uses more than one of these helpers can end up running two smbd instances side by side. The Samba server class also carries its own fork, exec, wait and kill code and its own free-port lookup, logic that other test servers probably need too. I want one Samba server per test program that every helper uses. Starting, watching and stopping the server process should live in a common place, and start and stop should notice the server's state quickly.

Today the Samba server class handles the whole process life cycle itself. In prepare it calls a local FreePort, which binds a loopback socket to port 0, reads the port back and closes the socket, and that number goes into smb.conf and into every UNC path. In start it forks. The child calls setsid, sends stdout and stderr to smbd.out, reads stdin from /dev/null and execs smbd with -F, --no-process-group, --debug-stdout, -d 1 and -s with the config. The parent then polls PortAnswers up to 400 times with 50 ms sleeps, reaping with waitpid WNOHANG to catch an early exit. running() reaps too, and kills the process group when smbd has gone. stop() sends SIGKILL to the group and the pid, waits with an EINTR loop, then waits up to 200 times 25 ms for the port to stop answering.

None of that is specific to Samba. The new servers/serverprocess.h gives a common Start, Running and Kill. Start takes the argument list, the output file and the error string, and returns a pid, negative on failure. Because Start fills in the error, start can simply return false in that case. I keep PortAnswers here, since smbd gives no sign when it is ready and the port has to be probed. The port now comes from a port() accessor in place of m_port and the local FreePort, so prepare only checks that port() is non-zero. Where that value is chosen still needs a look.

The second problem is ownership. SmbTest::Server and EngineTest::Samba each declare their own function-local static SambaServer, so a program that pulls in both gets two servers. A static SambaServer::Shared() gives every caller one instance, and both helpers return it. That instance is still destroyed at program exit, so the destructor still stops smbd. I prefer this to letting one header reach into the other, because the class is the natural owner of "the test program's server".

The polling gets finer. Start now probes every 10 ms for up to 2000 tries, and stop waits up to 500 tries of 10 ms. That keeps the same total budget as before, 20 s to start and 5 s to stop, but reacts to a ready or freed port much sooner, which matters when tests stop and restart the server often. The comment in stop changes too: the point of waiting is that the next start must see the new server, not the old one still answering.

There are edge cases. running() used to return false at once for m_pid <= 0. Now it passes m_pid straight to Running, so Running has to treat a non-positive pid as not running. The old running() also killed the leftover group when smbd had exited. I need to check that Running, or at least Kill, still clears out connection children. Otherwise a stale child could keep answering the port. stop() still relies on smbd leading its own process group, so Start has to keep the setsid behaviour.

Tests should pin down that both helpers hand back the same object, that a test which stops the server gets it running again in the next SetUp on the same UNC path, and that an smbd which exits at start fails with "smbd ended at start" and the log, not with a timeout. The other changes in these test files, PrintTo and readable parameter names, are unrelated tidying.